The CLI can only change a few configuration bits, each through its own step (osc, wdt, pwrt and others). There is no way to set an arbitrary named field of the configuration word, as the chip table names it. Scripts need something like "config FOSC=HS" or "config WDTE=ON" that sets those fields by name. Values that the chip does not allow must be refused with a clear message.

Step_Rules has fixed entries today: osc takes LP, XT, HS or RC, and wdt and pwrt take on or off. Each one maps to a single fuse control. The chip table already names every field, so a generic step that takes NAME=VALUE is the better choice than adding one dedicated step per field. I add a "config" rule that takes an argument, plus a help entry. The help says the step applies to the chip last identified, or else to the one in the device box, and that the configuration rules still apply when the word is written.

Matching should ignore case on both the name and the value, since "wdte=ON" and "FOSC=hs" should work. A value outside the field's options should be refused with exit status 3. The message names the step and lists the allowed values, for example "FOSC takes LP, XT, HS, RC, not 'INTOSCIO'".

The test should pin four things on a simulated 16F877. First, setting WDTE and FOSC, then programming and checking, reports "Fuses 0x3F36" in both the Fuses line and the status line. That value shows the oscillator setting normalises the word the same way a click does. Second, an INTOSCIO value is refused. Third, that refusal exits with status 3. Fourth, the refusal message text is exact.